The platform layer has no way to show the program's options dialog modally. Registered program icons never appear on windows. Mouse input with no window of ours is lost while a headless dialog is up, and keys typed ahead into a closing dialog disappear. The program needs a working options dialog and correct window icons.

Today LoadIconA hands back fixed placeholder handles: 32512 to 32518 with no instance, and 102 with one. Window classes keep only an atom, a name and a window procedure, so nothing ties an icon to an SDL window. QueueMouse looks up the window by SDL id, so pointer input for no window of ours is dropped. PurgeMessagesFor throws away everything queued for a window that is going away, including keys the user already typed. I am declaring in this internal header what the new dialog, resource and message code exports. That covers SystemIcon, which replaces the inline system-icon case; IconOfHandle and MakeIconSurface, so SetWindowIcon can give an SDL window a registered icon's picture; and ModalDialogWindow, OnDialogExposed and DialogsReset for dialog.cpp.

I retarget keys instead of purging them, because keyboard input belongs to whichever window holds the focus when it is read. Only key messages move, and they are dropped when the new target is null or no longer live. Non-key messages stay untouched. IconImage lives in another namespace, so it needs a forward declaration between two vt blocks. WindowReset must also reset the dialogs. Tests should check that LoadIconA finds a registered icon, that IconPixels gives back the right colours with '.' as transparent, and that unregistered ids return null.